Clicking an object that is at rest only makes it the active object. It cannot be dragged yet, because the drag of a single entity was left for later. Pressing on an object should start moving it straight away, while objects on a locked layer still only become active. The drag work also needs a few entity messages that have no ids today: asking a factory what it produces when dragged, checking for a resize handle, preparing a resize, and starting text editing on a newly made object.

Right now CCmdCmd::StartDrag sends MSG_CmdSelActiveObj for the hit entity and stops there. Its comment says the one-entity drag is waiting on a drag command. I'm adding that command and having StartDrag call it. It takes the active object, returns early when there is none or when MSG_EntAskLayer reports a locked layer, copies the MOUSEPKT, and passes the copy on. The drag code is going to send messages this enum has no ids for, so I'm putting them in its numeric gaps. MSG_EntFactoryMake is 2613 and carries an MSGS_EntFactoryMake that holds a parent. It returns the object to drag in the factory's place, or 0. MSG_EntEditNewText is 2835, posted to a freshly made object so that its text starts empty and the user types it. MSG_EntCheckResize is 2918 and returns 1 when the MOUSEPKT press lands on a resize handle. MSG_EntPrepResize is 2919 and takes the handle's new GPOINT2D.

I have to check the numbers against the existing entries so none of them collide. The neighbours 2612, 2614, 2834, 2836, 2896 and 2920 all leave room. I'm leaving the existing ids alone. Tests should cover three cases. Clicking an unlocked object starts a drag. Clicking an object on a locked layer makes it active without moving it. Clicking with no active object does nothing beyond the selection.